Splitting a listing line into its location, operation and operand is a hot spot, and it costs more than it should. Most lines are short, yet each field search still loops over fixed blocks and re-checks its position. Lines with long names, often well over a hundred bytes, take several block loads per line. I want the field split and the location lookup to be noticeably faster for both short lines and lines with long names. Results must stay exactly the same, including at block edges, at the line's end, for blank-padded lines and for bytes above 0x7F.

Today `split_fields` and `location_of` build a `SeparatorScan` and call `find_in_line` for each search. The scan holds a 32-bit window over the current 32-byte block. Each search subtracts the block start, checks whether the offset has left the block, and reloads the window at a 32-aligned position when it has. It then shifts and counts trailing zeros. Bytes past the end are marked as both separator and character, so every search stops at `size`. The fields are cut out with `substr`, which checks its bounds again even though the searches never return a position past the end.

For a typical short line this is a lot of bookkeeping for a few count-trailing-zeros operations. Any line longer than 32 bytes also pays for a second reload and another trip through the loop. Long-name lines pay that at every 32 bytes.

First, I widen the block to 64 bytes by joining two `separator_bits` results into one `uint64_t`. That halves the reloads on long lines. The existing code already reads a full 32 bytes at the block start even when the line is shorter, so that read is allowed. The second 32 bytes may not be, so I load them only when `left > 32`. When `left` is exactly 32, the upper half would be all past-end bits anyway. The `past_end` mask must use a 64-bit shift and be zero when `left >= 64`, and the alignment masks become 63.

Second, for lines under 64 bytes I skip the scan state entirely. One word holds every separator bit. I set bit `size` in both the separator mask and the character mask, so every search is a mask above `from` plus one `countr_zero`, with no loop. `1 << size` is defined because `size` is at most 63, and `from` never exceeds `size`. The short path must follow the same four searches and early returns as the block path, including `operand_is_word`. `location_of` gets the same fast path. I put both behind a switch from `speed_tricks.h` so the old path can still be measured against the new one. I replace `substr` with a plain pointer-and-length view, since both paths already guarantee `from <= to <= size`. I considered keeping only the wider block loop, but for the common short line the loop and offset checks are the overhead.

Edge cases to watch are the boundaries: lines of exactly 63 and 64 bytes, which decide which path runs; separators in the upper half of a short line; trailing blanks that run to the end; and separators at the last byte of one 64-byte block and the first byte of the next. An empty line must still give an empty location and no operation, which the end bit handles.

The tests should pin down those lengths with hand-written cases. They should also compare against a byte-by-byte reference split on many random lines of varied length, so both paths are checked against one definition. The comment in the test table about 32-byte blocks needs updating. The benchmark's generator should gain a listing with long names so that the 64-byte path is actually measured and not just the short-line path.